The program spends a measurable part of its short run setting up iostreams before main, and it needs them only for one error line. Startup should not pay that cost. The error output must stay the same: the program's name, ": ", the message, a newline on standard error, and exit code 1.

Today the catch block in main prints failures with std::cerr, and that is the only reason this file includes iostream. Including iostream brings in the standard stream objects and their set-up before main, and that set-up is a noticeable share of this program's run. Other files are being tuned for speed too, so this is worth removing. I will use std::fprintf to stderr from cstdio instead of cerr. programName returns a std::string_view, which is probably not null-terminated, so I print it with "%.*s". The precision has to be an int, so I cast name.size() and pass name.data(). e.what() is a C string and can go through %s directly.

The format has to give exactly the same bytes as before: name, ": ", message, '\n'. Exit code 1 does not change. Nothing else in this file uses iostream, but I should still check that no other header in the program pulls it in, or the saving disappears. A test should run the program on a failing case and check the stderr line and the exit status.